On the Direct3D 9 back end, a texture block whose uploads do not come from level 0 downwards is made badly. A loop that uploads the smallest level first, a level 0 uploaded again at a new size, or a single level given into a generated chain can leave a texture whose size, level count or texels depend on the order of the uploads. The texture should be built from everything its block uploaded: level 0 sized by the last level 0 given, each upload replacing only its own level. Bad uploads should be refused with the same messages the OpenGL back end gives.

Today the back end creates the Direct3D texture as soon as the first upload arrives. When a later upload no longer fits, `remakeTexture` builds a new texture with the new level size and level count. It then uses `copySurface` to copy the kept levels across, row by row, only as much as both surfaces hold, and restores the old texture if the new one cannot be made. So the result depends on the order of the uploads. A loop counting from level 2 down to 0 first makes a small texture and then has to remake it twice. A level 0 that grows or shrinks leaves the kept levels copied from surfaces of another size. The existing test comment about "the one made again" describes exactly this remaking.

I want the texture made once, when the block ends, from the uploads it recorded. `EndDefinition` calls `makeFromUploads`, which returns early if a texture already exists. If there were no uploads but a size was asked for, it still creates an empty texture of that size. When only a smaller level is known, its side is doubled back to level 0 with an overflow guard, and the chain length follows from the largest side. This removes the copying and the stored format and usage, and makes the order of the uploads irrelevant. I prefer this to patching `remakeTexture` to copy more carefully, because any remake still has to guess how much of an old level survives.

Edge cases the new test should pin down. In "down", levels 2, 1 and 0 come in that order with sides 4, 8 and 16. Level 0 must be 16 x 16 with 3 levels: its last texel in row 0 is red, and texel 3 of level 2 is blue. In "grow", level 0 is uploaded at 2 x 1 and then at 4 x 1, and the result must be 4 x 1 with the red texel at x 3. In "shrink", a 4 x 1 chessboard is followed by a 2 x 2 level 0, and the result must be 2 x 2 with the later red texel at x 1. For these two I skip the level count check by giving 0.

The chain case matters most. "replaced" uploads a 16 x 16 level 0 with MIPMAPS and then an 8 x 8 green level 1. The texture must have 5 levels, and level 1 must be the green one given. Level 3 must still be halved from level 0, not from the green level 1. That makes texel 0 of level 3 0x03030000, a 64th of the one red texel. This matches what the OpenGL side now promises in its own tests: a level given into a whole chain replaces that level alone and keeps every level sampled.

Refusals should use OpenGL's wording and make nothing. A level of -1 gives "texture below: TEXUPLOAD of level -1: levels count from 0". A 4 x 2 cube face gives "texture oblong: TEXUPLOAD of a cube face of 4 x 2: cube faces are square". In both cases the texture pointer stays null. I check this through `FindTexture(...)->texture` and the log text.

Beyond the texture code, `<algorithm>` is needed there. The old test comment needs rewording, since level 0 is simply the 8 x 8 uploaded and nothing is remade. The fuzz script generator's `ownLevels` should probably also gain an any-order mode, shuffling the statements or counting the loop down, so random scripts exercise the same paths. I should also check that every back-end path that ends a texture block actually reaches `EndDefinition`.